Several of the JACK tests in the RtMidi test suite open their own "watcher" client to check which clients the server has. Each test repeats the same opening code and the same client-name lookup lambda, and each closes the watcher by hand as its last statement. If an assertion fails partway through a test, or a later fatal check returns early, the close never runs, so a client leaks on the server and may disturb the tests that follow. The watcher should always be closed when a test ends, however it ends, and the lookups should live in one place.

Today four tests, TheClientThatFoundTheServerIsTheOutputsClient, AnInputsClientOpensWhenItListsOrConnectsFirst, AnEarlyChoiceOpensTheOutputAndFirstInputClientsAheadForTheFirstClientOfItsName and AnEarlyChoiceNobodyTookClosesItsClientsAtItsEnd, each call jack_client_open with unique("as1-watcher") and JackNoStartServer, guard it with ASSERT_NE against nullptr, and build a lambda around jack_get_uuid_for_client_name. One test wants the uuid text and the other three only want to know whether a uuid came back. Each one ends with jack_client_close(watcher).

The trouble is that a gtest ASSERT_* returns from the test body. Any fatal failure between the open and that final close skips the close, and the watcher client stays registered on the JACK server. Since the names are made unique with the process id, a second watcher in the same process would try to register under the same name, which JACK probably renames or refuses depending on options. Either way, a leftover client muddies later checks about which clients exist. The duplicated lambdas are also a small drift risk: the "opened" versions call jack_free on the pointer and then compare it against nullptr afterwards. That works, because only the pointer value is compared, but it reads oddly and is easy to get wrong in a copy.

I want a small RAII holder in the test file. Its constructor opens the client the same way. Its destructor closes it only when non-null. Copying is deleted so there is never a double close. It offers watching() for the assert, uuidOf(name), which returns the uuid text or an empty string, and opened(name), defined as uuidOf being non-empty. That gives one correct lookup that copies the string before freeing. A gtest fixture member is the other option the code suggests, since RtMidiJackTest already has a SetUp. But only some tests want a watcher, and opening one in every test would add a client to tests such as TestClientIsListedAndOwnClientsAreNot, which checks client listings and could be disturbed. A local object scoped to each test keeps the effect limited to the tests that ask for it.

As for edge cases, when the open fails, the ASSERT_TRUE(watcher.watching()) ends the test and the destructor sees a null client and does nothing. jack_free on a null uuid should be harmless, as it was before. Destruction order matters a little. The watcher is declared after SimClient in two tests, so it closes before the sim does, and it outlives the inner scopes where the platform objects live. That means the trailing checks that a name has gone still run with a live watcher.

To keep the test bodies nearly unchanged, I keep the local uuidOf and opened lambdas but have them capture the watcher by reference and forward to its methods. The trailing jack_client_close calls go away. The watcher can be const, since both lookups are const methods. Nothing outside this file needs to change.

No new test is needed. The existing four tests should pass exactly as before. What they pin down is unchanged: which client names the platform opens and closes, and when. The gain is that a failing assertion no longer leaves a stray watcher client behind for later tests.